The exercise screens are gaining help for a stuck child: F1 shows the next level of it. A child who works only with the on-screen number pad, with no keyboard, has no way to ask for that help. When the screen offers help, the pad should carry a "?" key that does exactly what F1 does. It should never type a "?" into an answer box. The pad must stay tidy whatever the number of keys: "?" should not crowd "Cancella" into a narrow leftover slot, and the pad must still cover the whole illustration with no stray gaps.

The pad's constructor lays the given keys out in rows of `columns`, then appends `cancel`, which spans the rest of its row. The row count is `keys.size() / columns + 1`. The second loop works from the flat index `k`: row, column and span all come from `k`, and the span is special only for `cancel`. `press` looks for a focused `QLineEdit` and types into it. The exercise side now adds "?" to `padKeys()` when help is allowed. Left as it is, "?" would simply become one more one-wide typing key, and pressing it would try to edit the box instead of asking for help.

I want "?" placed on purpose, so I take it out of the list first and remember whether it was there. The simple index arithmetic cannot handle a key that is sometimes one wide and sometimes a whole row. Instead I build a small grid of entries, each holding text, a starting slot and a span. A running slot counter advances by each span. After the typing keys, I look at how much of the current row is free. Here `free` is `columns - slot % columns`, which comes out as the full width when the row is empty. If help is wanted and at least three slots are free, "?" sits before Cancella and Cancella keeps the remainder, so it is never squeezed to one slot by the "?". Otherwise Cancella takes all that is free and "?" gets a full row of its own below. The rows are then the ceiling of `slot / columns`. That is needed now that the last row may be "?" alone, and it also keeps the old count when no "?" is present. The keypad rectangle still hides the illustration, sized from that row count.

The button loop then reads row and column from `at / columns` and `at % columns` and takes the span from the entry. The geometry formula, the auto-repeat for Cancella, the fonts and the object names stay as they were.

For the press, I don't want the pad to know about the help machinery. `Exercise::keyPressEvent` already reacts to F1, so "?" sends an F1 press and release to the window's focus widget, or to the window when nothing has focus, and then returns before the line-edit logic. A focused `QLineEdit` probably ignores F1, letting it propagate up to the exercise. That still needs a check, because if some box accepts F1 the help never appears. Sending both press and release mirrors a real keystroke.

Tests should pin the layout for several key counts: Cancella's slot and span, whether "?" shares the last row or gets its own, and that the pad height follows the new row count. They should also check that no "?" appears when help is disallowed. Finally, pressing "?" with a box focused should raise the help panel and leave the box's text untouched.